The screen-layout check only treats the control strip as something that can cover the scene. The in-game screen has other panels that stay up all evening: the calendar and the possessions along the top, and the skills panel at the bottom. A friend's heart or an icon's face can slip under one of them and the check says nothing. I want those overlaps reported as their own kind of finding. A column that only touches a panel's edge must still pass. So must a column that sits beside a panel whose picture is larger than the panel it shows.

Right now `Check` looks at every window drawn later than the current one, skips any that isn't `strip`, and reports `kUnderStrip` when a backing meets one of the strip's backings within `kTouch`. No other window is treated as covering the scene. That is why the calendar, the possessions and the skills panel never produce a finding, even when an NPC icon's heart or face lands under them.

I'll give `Window` a `panel` flag and report a separate `kUnderPanel` finding when something meets a panel, and keep `kUnderStrip` for the strip. The flag belongs on the window itself, so `Check` doesn't have to recognise panels by name. The capture side can probably set it for windows that don't close on restart, excluding the strip. What counts as hiding needs more care than it does for the strip. The calendar's background texture is 512 by 128, but the panel rect is only 426 by 109. If I used the whole texture, a face sitting just below the visible calendar would be flagged falsely. So I clip each panel backing to the panel's rect. The possessions panel draws its tiles as buttons rather than backings, so button faces must count as hiding too, or a heart under a possession tile would pass unnoticed.

The test needs three new cases, alongside the existing strip cases that should stay as they are. First, a heart at y 51–73 that reaches into a possession button spanning y 10–60 must give exactly `kUnderPanel`. Second, a face at 357–413 by 480–536 that pokes into the skills panel's corner (right edge 375, top 522) must also give `kUnderPanel`. Third, a column that sits against the panels must pass clean. In it, the heart starts at y 61, just below the button. A picture's top sits on the calendar's bottom edge at 109. A face ends exactly at the skills panel's top, 522. The calendar's oversized texture is included in that case, so the clipping is what keeps it clean.

Separately, the NPC icon layout will have to keep its columns inside the room these panels leave. Otherwise the check will flag real screens once this lands.